In the spectator scenario of the crossings run, the endings almost never fire. The trigger counts hands finished by the spectated table's current game, which a spectator may never see grow. It also gives up whenever the run is in a calm period. As a result, most spectator watches wander on without ever reaching a table ending. Spectator watches should reliably end with a leave or shortage once hands have been played in the run.

Right now SpectatorStep calls SpectatorEnding only when table_->Game().HandsFinished() has reached endAfterHands_, and then only on a 20% Extra roll. SpectatorEnding then bails out if Calm() holds or if HandsFinished() is zero. A spectator's TableGame probably joins mid-game or is rebuilt, so its own finished-hand counter is a poor gauge of progress. The run already keeps a record of hands through table_->Hands(), which is a steadier measure. I'll gate the step on int(table_->Hands().size()) reaching endAfterHands_ and raise the chance to Extra(35). In SpectatorEnding I'll require a non-empty Hands() list and drop the Calm() check, which blocks endings the comments say should happen. The link, silence, lateness, unreachability and Over/Left phase guards stay as they are.

One case still depends on the game itself. A shortage is only sent between games, in WaitingReady. If the local game has finished no hand yet, WaitingReady is just the pre-first-game wait, where a shortage makes no sense. So that branch alone keeps the game.HandsFinished() == 0 guard, and I'll reword the comment to say "in the run". A test should drive a spectator past endAfterHands_ recorded hands and check that an ending step is taken. It should also check that with an empty hand list, or in WaitingReady before any local hand, no shortage is sent.